The benchmark for `kt5270 serve` over 32 simulated stations reports the leak-to-message latency, the round time at `--period 1000`, and the daemon's CPU and memory. It says nothing about how fast a round goes on a real-speed serial line. Nobody can tell whether the daemon keeps a 9600-baud bus busy or idles between polls. I want the benchmark to also report a round over every station at period 0 on a line paced at 9600 baud. It should set that time next to the floor the wire itself imposes and give the ratio, as a result row.

Today the benchmark starts a mosquitto broker and a simulator with 32 stations. It then runs the daemon once at `kPeriod` with a watcher on `kt5270/bench/1/B/state`, measures latency, CPU and `VmHWM`, and derives a cycle time. To get that cycle time it counts the status reads the controller received: frames longer than three bytes whose bytes 1 to 3 are 0x04, 0x40, 0x02. It divides by the station count to get rounds. That count is inlined in `main`. Against an unpaced simulator, that cycle time mostly reflects the period and says nothing about serial timing.

What's missing is a measurement against the wire. At 9600 baud and ten bits a byte, each station costs an 8-byte request and a 7-byte reply. For 32 stations that comes to half a second a round, and the daemon can't beat it. A ratio of measured round to that floor shows how much time goes to waiting, turnaround and per-poll overhead rather than bytes. The serve path now takes the invocation's wait style into its `BusPlan` and passes it to the `Link` it polls through, defaulting to `Readiness`. A paced number is how that choice would probably show up.

I'll pull the status-read counting out into a small helper so both measurements share one definition of a poll. Then I'll add a paced-round measurement that runs before the main one, on the same simulator and broker. It turns on the simulator's byte pacing at 9600 and spawns the daemon with `--period 0` on its own bus name, logging to its own file. It waits three seconds so the port is open and the first rounds are behind it, clears the received frames, counts over a 20-second window, and stops the daemon. Last, it switches pacing off again so the main run sees the unpaced line it always has. I'd rather reuse the existing simulator and broker than stand up a second set. Setup is already done, and the stations answer every address. Keeping it in the same executable also keeps one report with one more row.

Output is a human-readable line on stderr and a `row:` line on stdout with round, floor and ratio, matching how the other results are printed. The floor is a compile-time constant from the baud, the byte counts and `kStations`, so it tracks the station count if that changes.

There are edge cases to watch. Clearing frames after the warm-up keeps port opening and early rounds out of the count. The window boundaries cut at most part of a round on each end, which is small over 20 seconds. If the daemon fails to poll at all, the status-read count is zero and the round comes out infinite. That is loud enough rather than silently plausible. A leak would add distance reads, but the helper counts only status reads, so rounds stay one per station. One thing still needs a look: the main run's cycle time counts all received frames. Unless those are cleared before its window starts, the paced run's reads would inflate it, so I need to check whether a clear is there or add one.

To trust the result, the paced ratio should sit at or above 1, never below. At period 0 the daemon should produce rounds continuously, so a count near zero points at pacing or startup rather than slowness. The main run's cycle time should stay close to what it reported before this measurement went in front of it.